When an author runs Replace All in a question text long enough to be shown a part at a time, the run takes the whole text into its editor first. For the longest texts that costs a great deal of memory and can bring up a prompt. Replace All should replace in such a text while it stays shown a part at a time. The outcome should match replacing in the text taken whole: the same count, saved bytes and selection, with Find Next carrying on from there. One Undo, and then Redo, pressed in the text's view should take the run back and forth without asking for the text whole.

Today a long cell's text sits in a RichTextPagedView until something needs it whole. The existing test OneUndoTakesBackReplaceAllInAText expects that, for a long text, Replace All leaves a long cell editor open. It then undoes through that editor. So the run currently takes the text whole, and the editor's own undo stack carries the replacements. That is exactly what I want to stop. The memory cost comes from laying the text out, not from holding it. Laid out, every paragraph holds several times its text.

My plan is to replace in a plain QTextDocument copy that nothing shows and nothing lays out. LongCells::startReplacing loads the cell's stored bytes into it with undo/redo disabled and a null page size. It also carries over the view's selection, clamped to the copy's length. The view keeps showing the old text until the run leaves the cell. At that point the copy goes back to the view as bytes and the cell is saved from them. One QAbstractUndoItem on the question editor then holds the bytes before and after, each with the caret where the changes end. I prefer that to keeping the copy's own undo stack. The copy is thrown away at the end, and a bytes-before/bytes-after step is what the question editor's Edit menu and the view's Ctrl+Z need anyway.

The frame's search code has to learn about the copy. SearchText gets its starting point from heldSelection, which prefers the long editor's run selection, then the replacing copy's selection, then the view's. searchLongCell finds hits in the copy when one exists and records them with setReplacingSelection. longCellLength measures the copy. Closing a run now also ends the replacing, so leaveReplacedCell goes through a closeReplaceRun that does both. I still need to check InsertText and the other paths that touch the current cell while a run is active.

There are several edge cases. The undo item must do nothing once its view is gone, either because the cell was taken whole or because its row was deleted, so it holds QPointers. Loading can run events and remove the entry, so I check it again after loading. A search upward has to start from the end of the text. Replacement with nothing, replacement with a character outside the code page, and a longer replacement searching upward must all give the same bytes as the editor path. The prompt for very long texts should appear the same way in both paths.

In this test file I am pulling the dialog setup into replaceDialogFor, so the new helper and replaceInQuestion share it. I am changing the existing test so that after Replace All there is no long editor, and a view exists exactly when the text is long. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again, pressed on the view's pageView (or on the editor for a short text), must give the stored, replaced and stored bytes in turn. Those presses must produce no messages and must not open the long editor.

The new test, ReplaceAllInATextShownAPartAtATimeGivesWhatItGivesInItsEditor, sets low paging limits and runs each case twice: once paged and once after TakeLongCellWhole. It checks the expected count, equal messages, the replacement selected, equal selection positions, and equal stored bytes after the run, after undo and after redo. It also checks that the undone bytes differ from the replaced ones, that redo gives back the replaced bytes, and that Find Next selects the same text afterwards. Comparing against the editor path is the real specification, because that path is the behaviour authors already rely on.